Path queries can hand the same node back more than once when a step is reached from several context nodes, such as a descendant step under nested matches. That wastes work and can blow up on deep documents. Each node should come out once per step, and every query run should keep a count of the work it does, so that its cost can be seen and bounded.

The evaluator walks paths depth-first over an explicit stack of axis cursors, so steps cost no native stack. Recursion happens only at a level of nesting, and the parsers' depth budget in query_limits.h bounds it. But nothing stops a step from meeting one node through many contexts. With nested ancestors matching, a descendant step revisits the same subtree once for each enclosing context. Duplicates flow onward and the work grows with nesting depth.

Gathering everything and deduplicating at the end would break the lazy modes this file is built around: the has-a-node check, the first node, and streaming that stops once the answer is known. So the deduplication belongs inside the step. The union logic goes in axis_union.h, and a per-run work counter goes in query_work.h. The header comment needs to say both things, so readers know where duplicates are removed and where cost is counted.

I still need to check how each result mode uses the union, so that document order stays right for the all-nodes mode. Tests should cover a nested document queried with something like //a//b and check that each match comes back exactly once in every mode. They should also check that the work count stays linear in the size of the document rather than growing with nesting.